On the match panel, the "Peg records" and "Venue records" side buttons do nothing but redraw the panel. Players expect them to open the record book for the chosen peg or venue, just as the main menu's record book opens the all-time records.

Right now `side_button_clicked` returns `PANEL_REDRAW` for cases 2 and 6, and those are just placeholders. The panel lives on the world side and has no link to the frontend's record book. Including the frontend from the world code would turn the layering around, so the panel will expose a function pointer instead. That pointer is `match_panel_record_book(view, venue, peg)`, which is null by default, and the front end sets it to `records_show_book`. Peg records use view 2, venue records use view 1, and both pass `c.venue` and `c.peg`. While the pointer is null, clicking does nothing, and the panel still redraws afterwards, because `show_records` returns `PANEL_REDRAW` either way.

In this file the hook has to be set before any screen can reach the panel. I'll assign it at the top of `run_menu`, before either the probe's replacement loop or the real menu loop runs. The panel's standalone probe entry needs the same assignment. A test should check that clicking each button opens the book with the right view, venue and peg, and that leaving the pointer null still gives a plain redraw.